The LCD drawing code keeps one global state: a cursor, a text buffer, font flags and a single attached output surface. Every test that builds a reference image has to point that global at a throwaway surface, draw, and then remember to reattach the emulator host's surface before running. If a test forgets, or the order slips, later drawing lands in the wrong place. I want each display to be its own object drawing into its own in-memory frame. The main-screen tests should build reference rows without touching the host's display and compare against the host's frame contents instead of a painted surface.

Today the main-screen tests borrow the global LCD. ScanMarkBlinksBetweenTheHeaderWords makes an AttachedSurface, calls LcdGotoText and LcdDrawPageRow to paint the header bar, reads it back with RowArt, and then calls LcdAttachSurface(&host.Surface()) so the emulator's own drawing goes back to the host. TheLevelBarFollowsTheSliderOfTheTunedFrequency does the same, and its expectedBar lambda depends on the global still being attached to the reference surface when it runs. The correctness of both tests rests on the order of these steps, not on anything they express directly.

The cause is that the drawing routines are free functions over shared state (LcdText, LcdInverse, LcdBigFont, LcdX, LcdRow and the attached surface). The fix that removes the hazard is to make the drawing state an instance, an Lcd that writes into an LcdFrame passed to it, and to have the renderer take the Lcd it draws with. RenderDisplayMessage and its helpers are getting an Lcd& parameter for that reason. I could keep the globals and just save and restore the attachment inside a test fixture, but that hides the coupling rather than removing it. It would also leave the host tied to a pixel surface, when comparing frame pixels is what the tests actually care about.

In this file I swap the attach-draw-reattach dance for a small test-support object that owns a frame plus an Lcd over it, exposed as lcd and frame. The reattach calls disappear entirely. Every host.Surface() read becomes host.Frame(), in the golden checks via ExpectGoldenAt and in the RowArt comparisons alike. The include of the LCD header goes, because the test no longer calls LCD functions directly. For the header test I drop the explicit GotoText(0, 0). That is fine only if a fresh Lcd starts at the top-left, which it probably does, but I should confirm it. The level-bar lambda still redraws at column 3 of row 6 over the banner each time, so each call has to fully overwrite the previous bar. That matches how it worked before.

Other places need the same treatment. The stuck-PTT check in the radio run tests builds its reference row the same way, now through DrawText taking the string directly. The LCD unit tests move from checking surface colours and SetPixelCalls to frame pixels and a revision counter. RowArt and MatchesGolden must accept the frame type, and that still needs a look in the screen-art support.

What the tests should pin down stays the same: the header row with the scan mark off equals a plain header bar, the mark appears at kBlinkOn per the golden, and row 6 shows the half, full and empty bars at ticks 152, 155 and 158. Because the reference is now drawn on a separate display, these comparisons can no longer be disturbed by the host's own drawing.